The serial counter still calls the POSIX open, flock and close functions directly, so the operating-system headers leak into command-line code. Other CLI and shell code is moving behind one shared layer of file operations. The counter's lock should go the same way, so that platform-specific calls live in one place. Locking behaviour and error messages must stay as they are.

Today `CounterLock` opens the lock file itself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. It takes an exclusive `flock` and closes the descriptor in its destructor, which releases the lock. That is why this file includes fcntl.h, sys/file.h and unistd.h. The run log and file-access code are being moved onto the shared file-operations layer. That layer already offers an append-mode open that creates the file, an exclusive lock and a close. I will use those here rather than add another open variant just for this class.

Using the append helper changes the access mode from read-write to write-only with `O_APPEND`. The lock file is only a handle for `flock`, so the mode probably does not matter, but I want to confirm nothing reads through `fd_`. The refusal message still reads `errno` straight after the failed call, and the wrappers only forward the return value, so the text stays intact. A test should check three things: a missing lock file is created, two holders still exclude each other, and an unopenable path gives the same "cannot lock" refusal.